Requests sent over TLS connections show an extra delay of about 40 ms per connection. The request waits behind the end of the handshake instead of going out right away. New connections should send their first request without this stall, so per-request latency stays low.

StartAttempt creates the socket and sets SO_RCVBUF when receiveBuffer is positive. It then starts a connect that may be non-blocking, treating EINPROGRESS as success. Nagle stays on. For plain requests that is harmless, since each request is written whole in one call. With TLS, though, the client writes the handshake's last flight and then the request in a separate write. Nagle holds the second small segment until the first is ACKed, and the server delays that ACK, so each connection pays the delayed-ACK timeout.

I'll set TCP_NODELAY on the socket before connect, next to the receive-buffer option, so every attempt gets it. Coalescing the TLS flight with the request inside the TLS layer would be more invasive. Since we already write requests whole, turning off Nagle costs little. I ignore the setsockopt result the same way the SO_RCVBUF call does. The file probably needs netinet/tcp.h for TCP_NODELAY, which I should check. A test should confirm that sockets returned by StartAttempt report TCP_NODELAY set.